The trainer's sources don't match the project's formatting style. Trailing comments in the result and options structs are aligned to columns that are wider than needed and differ from struct to struct. Some declarations and expressions run past the line-length limit, and one include is out of order. The formatter should leave these files unchanged, and behaviour must not change.

Today this header's NetworkResult pads its trailing comments to one column for attempts, spread and rmseTraining and to another, wider one for rmseLeaveOneOut and the per-station vector members. The TrainNetworkSet declaration keeps stations and options on the same line as the return type and aligns progress under them, which makes the progress line longer than the column limit the other files now wrap at. So I only realign the comments to the narrowest common column within each group and break the declaration after the opening parenthesis, with the parameters indented on continuation lines. Rewriting members or renaming anything would touch behaviour and ABI for no gain, so I leave names, defaults and comment text exactly as they are. The default argument on progress stays.

The same pass applies to its siblings. In the options header, the TrainingOptions and CheckedFit comments get realigned and TrainUnflat gets wrapped. In the implementation, the Erro throws and the long TrainUnflat and LeaveOneOut calls get wrapped. In the command file, the GravacaoAtomica include gets sorted and the option-row literals get re-indented. No test should need changing. The check is that the build and existing tests still pass unchanged, and that the formatter reports nothing more for these files.